The movie-decode benchmarks define two small file-level helpers with very generic names: one reads the calling thread's processor time and one takes the median of a list of timings. Those names are likely to clash with helpers of the same name elsewhere in the benchmark build, which can break the build or make it unclear which helper a call resolves to. The helpers should get names that cannot collide, so this file builds cleanly beside other benchmark sources. Results must stay exactly the same.

Both `BM_MovieDecode` and `BM_MovieDecodeAndPack` wrap each `group.Run` call in the loop with `ThreadSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID`, and push the difference into `processor`. After the loop they report `pictures_per_period_cpu` as `kFramePeriod` divided by `MedianOf(processor)` per picture. The logic is fine. The trouble is the names. `ThreadSeconds` and `MedianOf` are about as generic as helper names get, and another benchmark source probably defines the same ones, or soon will. Depending on linkage, that gives a duplicate symbol at link time or a silent mismatch in which definition gets called.

I could hide the helpers with internal linkage instead. But nothing I have in front of me shows whether they already sit in an anonymous namespace. Even if they do, identical names across files still cause confusion when reading profiles and backtraces, and they can collide if a shared header ever declares the generic name. Giving them names specific to this file, `DecodeThreadSeconds` and `MedianOfRuns`, removes the clash outright and costs nothing. Every call site in this file has to follow: the start and end readings in both loops, and the median in both counters. I still need to look through the rest of the file and its neighbours for any other use of the old names.

Behaviour must not move. The median still sorts a copy and returns `values[values.size() / 2]`, or 0.0 when the vector is empty. The empty case is only reachable if the loop never runs, because the error path returns before the counter is set. A check should confirm that this file builds and links in the same binary as the other benchmark sources, and that `pictures_per_period_cpu` still comes out for both benchmarks, computed the same way.